The window test that claims a large file arrives over several connections is about to stop testing that. Once a first stream runs alone for a probe and is split only when paced, its file at its current pace may finish as one stream. The test should still exercise several connections.

The test writes a little over 3 MiB and serves it with "--pace" 2097152 per connection. It then expects a byte-identical file and a speed line that counts open connections. The engine is gaining a probe: the first stream runs alone, and it is split only if it is slower than an open pipe and what remains would still take more than a second at the probed rate. At 2 MiB/s, this file probably has too little left after the probe, so it stays one stream and the count of connections means nothing.

I could make the file larger, as I am doing for the CLI two-connection test. Halving the pace to 1048576 is simpler. It keeps the file size and the data pattern, and it leaves about twice as much time after the probe. The header comment should say that the pace is slow enough for the probe to split the file. The test should still check byte identity and that the speed line reports the connections.